Before login, when a cluster node's prompt arrives in the same write as whatever follows it, the prompt isn't split off unless the glued text is a spot. Prompts followed by an announcement, by other chatter, or by their own copy, and prompts with their own ">" characters such as a time in angle brackets, stay glued together. The client then misreads the prompt and what follows it. Any prompt shape with a line of its own glued behind it should be recognised and split.

Today gluedPromptLength, before the login, only searches for "DX de" after the first character. It splits there if the text before it, trimmed, ends in any prompt. Chatter such as "To ALL de K1ABC: hello" or a repeated prompt glued behind is never found. I want to try cutting just after each of the first few ">" in the line instead. I capped that at maximumPromptBracketsTried, with no ">" past position 250 tried, and I keep the blanks behind each ">", stopping at a CR or LF. A cut is accepted when the head ends in any prompt and the rest passes beginsLineOfItsOwn. Walking the brackets matters because a prompt like "N0CALL de GB7TST <200Z> >" holds more than one ">", and the first candidate may not be the real end.

beginsLineOfItsOwn currently asks the prompt question only whether the text repeats the open line or the candidate, as a yes or no. I'm turning beginsWithCandidate into leadingCopyLength, which returns the copy's length with its trailing blanks. It also checks returning lines that were asked for, not just the open line and the candidate. That gives a length we can use later, and a glued copy of any line in question counts. Tests should cover a talk-like prompt with an announcement glued in the same write, and a prompt with the time in brackets with a spot glued behind it.